The line code that turns blocks into pulses is supposed to be pure encoding, but it also does I/O. It prints its own "run of six" encoding error to standard output, it writes pulses straight to a CSW file, and it depends on the command-line error reporting. Because of this it cannot be reused or tested without a FILE and stdout behind it. The pulse encoder should only return statuses. A run of six should come back as status 3 with nothing printed, so the caller can report it. The CSW byte-per-pulse output should belong with the CSW writer.

Right now the pulse-stream source handles three concerns. It defines `report_run_of_six`, which puts "Internal encoding error - runlength>=6" on stdout and returns `status_encoding_error`. `write_code_pulses` and `finish_pulses` in the header call it. The source also defines `write_pulse_bytes`, which fwrites pulses into a `pulse_file`, adds the written count to `*pulse_count` and reports write errors. Finally it defines the FILE-based overload of `write_block_pulses`, which wraps the sink version. Together these pull `cli/error_report.h` and `<cstdio>` into the coding layer.

My plan is to have `write_code_pulses` and `finish_pulses` return `status_encoding_error` directly, unreported. I'll update their comments to say "unreported" and include `io/status.h` for the constant. Reporting moves to the caller. The block-writers header will say that `write_data_block` reports it, so that function needs a look to make sure the message is still printed exactly once. Every other caller of the line code that can get a 3 has to be checked too, otherwise the error would go silent. I'll move `pulse_file` and `write_pulse_bytes` to `io/byte_io.h`, where the other tested writes live. The FILE overload of `write_block_pulses` goes into the CSW output file, declared in the block-writers header with a comment that a run of six comes back as 3, unreported. I'm moving them rather than deleting them because the CSW writer still needs exactly this behaviour.

In `write_frame_pulses`, a status of `status_reported` still returns early. A 3 still flushes the pulses of the earlier runs first, and that ordering has to stay. Tests should check that a run of six gives 3 with stdout empty from the encoder, that the caller prints the message once, and that the CSW pulse count still matches the bytes written.